When a graduate's face has texts that will not fit the blank (an over-long award, a number past the paper's edge), the preview gives no sign of it. The problems should be framed in red on the preview and listed in red in the help panel beside it, so they are seen before printing.

The help panel in createCentre is a column holding lblHelp1_, a 12-pixel spacing, lblHelp2_ and a stretch. It has nowhere to put anything about the face currently drawn. The drawing code in drawLayer is going to compute the layout warnings for the shown pupil and frame them in red. It also needs a label whose text it can set, and which it can show or hide depending on whether that text is empty. I'm building the label with the same HelpLabel helper as the other help texts, so it wraps and looks the same, and colouring it red through a style sheet so it matches the frames.

I'll put it directly under lblHelp1_, before the spacing, so it sits with the first help paragraph. It starts hidden, which keeps a face with no warnings looking as it does today. Its object name, lblLayoutWarnings, is what a test will look it up by. The test should check that the label is hidden for a clean pupil. For the pupil with the three-row award it should check that the label is visible, that its text names «Похвальною грамотою», and that the preview has red pixels. The header also needs the member pointer.